After a screen calls kit::IgnoreHeldInput, a held mouse button or key should stay ignored only until it is let go. Today, if the screen does not read that button or key during the frames it is up, the next real press can still be swallowed as if it were the old hold. Any later press should be seen, whether or not the release was read.

The existing HeldInputIgnoredUntilReleased test covers a screen that polls the button every frame, so it sees the release and the ignoring ends. What I suspect is that the end of the ignoring is tied to a read: it probably clears only when MouseButtons or KeyDown is called and finds the input up. The new squad screens expose this. In the hub test the cursor lands on "一軍" and Enter now opens the first squad's screen, whose "戻る" lies over "一軍" too. A button held through that return must open nothing, but the next click has to register. A screen that skips reading the button while it is released would never clear the flag, so the next press would be lost. The fix should clear the ignoring whenever PumpMessages sees the input released, with no read needed.

To pin this down I write a test that holds the left mouse button and T at frame 1 and calls IgnoreHeldInput there. Both are released at frame 2 and pressed again at frame 3, with nothing read in between. After the loop, MouseButtons must report kMouseLeft and KeyDown(kT) must be true. That covers the mouse and the keyboard separately, since each probably keeps its own ignore state.